When a flash attempt fails, the flasher's calls only return false. The caller cannot tell which step broke: sync, ID check, baud change, image load, erase, a page program (and at which address), or a status read. Callers need that step and address to report failures usefully.

Right now CBootCommand::WaitStatus(Kind) sends 0x70 and reads two status bytes. It returns true when that read fails or when the erase or program error bit is set, so the erase path and the per-page program loop only learn pass or fail. The flasher is getting a "first failure wins" record. Most of the detail is only known at the point of failure: the page address `a` inside Program's loop, and whether it was the status read itself that broke. So WaitStatus should take the step to record on the error bit, plus an optional address. It records StatusRead when the read returns nothing and otherwise the given step. Having callers translate a bare boolean afterwards would lose that distinction.

Erase passes FlashStep::Erase. Each page passes ProgramPage with its address, and the closing read passes FinalStatus. An empty program range counts as ImageLoad. The header needs the FlashStep include, and the address defaults to 0. Because Fail keeps only the first failure, a StatusRead recorded inside WaitStatus is not overwritten later. A test should check the step and address for each fault, for example a program error on page 3 reporting 0x0F0200.